The memory list can be sorted by name or frequency and narrowed to scan memories, but there is no way to find memories by text. Users want to type part of a name or the start of a frequency and see only the matching memories. The chosen order and scan filter should stay as they are, and empty text should show the whole view again.

Today MemoryMenus keeps the view as two pieces of state, m_order and m_onlyScan. applyView writes any pending row and stores both. It redraws the menu ticks from that state, sets DataFreq's record source to viewQuery(order, onlyScan) and refreshes. A find filter is a third part of the same view. I want it stored beside the other two and passed through applyView. Otherwise a change of order or scan would silently drop the filter, or the filter would drop the order. So chooseOrder and Msort_scan_Click pass m_find along. A new public findMemories(text) calls applyView with the current order and scan and the new text. DataFreq takes the text through setFindText before refresh, and its row loading builds the condition. The menus only hand the text over, so the SQL stays out of this class.

Tests over a real file should pin down several things. Name matching should ignore case, and digits should match either the frequency or the name. MHz with a point or a comma should match. LIKE wildcards, backslashes and quotes in the text should count as plain characters. Order and scan should be kept, and blank text should find everything.